When the controller's endpoint is unreachable, a reconnect, whether from the status bar or a background retry, blocks the main window's thread for the controller library's full connect timeout on every attempt. The UI freezes for that whole time. Reconnecting should find out quickly, without touching the link, whether a TCP/IP or PCIE endpoint answers, and it should fail at once when nothing answers.

Today CMainFrame::Reconnect hands the current parameters to ReconnectLink, which closes the link, reconfigures it, clears offline and calls link.Open() on this thread. When nobody listens, Open sits in the library's connect for its whole limit. The health monitor retries in the background, so the window stalls again and again. Moving the library's Open to another thread is out of the question, because the link belongs to this thread. What I can do is run a short socket connect on a worker first. ProbeTcpPort and ProbeLocalSocket already exist, with a timeout. Then Open runs only if something answered.

The monitor gets a probe factory. It calls the factory on its own thread, and the factory builds a probe from CurrentParameters. RS232 gets an empty probe, because a serial device opens or fails at once. The reconnect callback now takes endpointAnswered. ReconnectLink still closes, configures and marks offline, so a failed probe ends exactly like a failed open, and the observer still hears OnReconnected(false). The default stays true for other callers. A test should pin down that each link type's probe matches reachability, including a bad address and a missing socket, and that RS232 has no probe.